In batch mode, `quen apply ... --out-dir DIR` names each result after its input. When an input is in a format quen reads but does not write, such as a JPEG or WebP, the whole command fails before any work. Such inputs should instead be written as PNG, or as TIFF for 32-bit results, so mixed folders batch cleanly.

Today plan_outputs builds each batch target as the output folder joined with the input's filename. It then calls check_output_format on it, which throws UsageError for a format quen reads but cannot write. So a single .jpg input makes the whole --out-dir run fail as a usage error. Rather than refusing, I keep the input's name and swap the extension only when the format is not writable. The swap is to .png by default, or to .tif when the results will be 32-bit float, because PNG cannot hold floats. Deciding this needs two things. One is a plain yes/no query, writes_format, beside check_output_format. The other is the depth known at planning time, so OutputRequest gains a depth field that defaults to 0. apply_command fills it from --depth, which means the request can no longer be const.

With -o nothing changes: an unwritable extension the user chose should still fail loudly. The header comment and the --out-dir help text both need to describe the renaming. A renamed target can now collide with an existing file, so the existing replace-without-force checks still apply to it. The batch test should add a JPEG among the inputs. It should check that the JPEG's result lands as out/four.png with 8-bit RGB, and that the totals become four files: three written, one failed.